The built-in FluidSynth synthesizer picks its audio driver in order, and it should try JACK only when a JACK server is already running, never starting one. The JACK output code already has a probe that answers exactly that question, but it is private to that file. The synthesizer code needs to be able to call it.

The JACK MIDI output code has JackServerRunning inside its anonymous namespace. It opens a client named "Bivoxa probe" with JackNoStartServer, closes it, and reports whether the open worked. The new synthesizer output tries FluidSynth's drivers in the order PipeWire, PulseAudio, ALSA, JACK. It must skip JACK when no server is up. Otherwise FluidSynth's jack driver may try to start a server or complain.

I'll move the function unchanged out of the anonymous namespace so it has external linkage, and declare it in the header with a comment that the probe never starts a server. Reusing it is better than writing a second probe in the synthesizer code. The open flag and the client name stay the same, and the other callers in this file keep working because the header declares the function before them.

A test could check that the synthesizer falls back without touching JACK when no server runs. That is probably hard to arrange, so the WAV file tests cover the sound itself.